In small fonts, a dash inside a word often touches its neighbouring digit through faint, anti-aliased edge pixels. The cell-ink reader then sees the dash and the digit as one blob. Inner dashes go unread there, and such words keep the wrong dash. Bars should separate from digits, so their widths can be measured.

Right now `inside` marks a pixel as ink when it differs from the crop's most common grey by `inkContrast` or more. The header documents that as 24 levels. That fixed threshold keeps the faint fringe pixels where a small font's glyphs meet. So the blobs merge, `inkOf` finds fewer bars than the dash positions predict, or it finds no digit width, and `InnerDashes::read` gives up. A second fixed threshold would not carry over between crops of different contrast. Instead I scale it to the crop: I find the strongest difference from background, and the cutoff becomes the larger of `inkContrast` and the ceiling of `darkShare` times that strongest difference. With `darkShare` defaulting to 0, the cutoff stays `inkContrast`, so existing callers behave as before.

InnerDashes first reads with 0. Only when the bar count or the digit width fails does it retry with a tuned `darkShare` of 0.5. That way the stricter cutoff cannot thin out crops that already work. The header comment and the Tuning fields need updating to match. A test should pin down a small-font word whose dash joins a digit through faint edges. It should also check that results with share 0 stay unchanged.